Our end-to-end tests that launch the server binary each carry their own copy of the process handling: forking and exec'ing the server with its output redirected, parsing the ports it announces on standard output, and waiting for it to exit with a time-out and a forced kill. The copies have already drifted apart in small ways, such as sleep intervals and whether the whole process group is killed. I want one shared way for these tests to start the server, read its announced ports and wait for it to end, with no change to what each test checks.

The blocked-log-output test does everything itself today. It forks, and in the child it dup2s the two pipe write ends onto standard output and standard error, closes the read ends and execl's the server with `--headless` and all three ports set to 0. Its `ReadHttpPort` polls standard output in 200 ms steps for up to 60 s and scans the accumulated text for an `http-port N` pair. After SIGTERM it runs its own `waitpid(WNOHANG)` loop, sleeping 20 ms between tries, with a 30 s deadline, and sends SIGKILL to the pid if the deadline passes. The discovery test next to it has a separate `Spawn` that calls `setpgid` and sends stderr to a file. It also has a `WaitFor` that sleeps 50 ms and kills `-pid`, the whole group. The two tests do the same job in two slightly different ways.

I am moving spawning, port reading and waiting into a shared header in the `e2e` namespace and having both tests call it. This test is the one that decides the shape of `Spawn`. Its whole point is that standard error is a pipe with a small buffer that is never read, so a path-based `Spawn` that opens a file cannot serve it. The shared one takes a file descriptor for stderr. The discovery test then opens its stderr file itself, with `O_CLOEXEC`, passes the fd in, and closes it afterwards. Port reading returns all the announced ports at once, looked up by name, so this test asks only for `http-port` while the discovery test also asks for `udp-port`. Keeping the raw text in the result lets a caller report what the server actually printed when a port is missing.

There is one difference I need to check. The hand-written child here closed `out[0]` and `err[0]` before exec, and the shared helper probably does not know about those descriptors. A read end left open in the child should not stop EOF on the parent's side, because EOF depends only on write ends. It also does not drain the stderr pipe, so the test still fills it as intended. The test goes on closing `out[1]` and `err[1]` in the parent right after spawning, which matters for EOF once the server dies.

Process groups also need a look. If the shared `Spawn` keeps the discovery test's `setpgid` and `WaitFor` kills `-pid`, then this test's `::kill(pid, SIGTERM)` still reaches the server directly. The forced kill on a hang would then cover any children as well, which is no worse than before. The includes for `poll`, `wait`, `sstream` and `thread` are no longer needed in this file.

The test's assertions stay exactly as they are: the HTTP port must be announced as nonzero, and SIGTERM must end the server with exit code 0 within the 30 s limit, even with stderr blocked. If that still passes, and the discovery tests still find both ports and stop cleanly, the shared helpers behave like the copies they replace.